The platform layer currently decides where the log's fallback file lives, even though that file is purely a logging concern. The logging code should own its fallback location, so the platform layer stays generic and offers only the shared-folder opening it needs.

Today the log writer asks the platform layer for the fallback path through `platform_fallback_log_path()` in two places. `write_fallback` uses it to open the file with `platform_open_append` and `PLATFORM_APPEND_SHARED_FOLDER`. `drop_for_fallback` uses it to name the file in the `verbose_console` warning when the `VERBOSE_BUDGET` limit is hit. The Win32 platform test shows what the platform layer should keep: the generic rule that a shared place gets a private folder, refused if someone else made it. The VESK file name belongs with the log code.

I'll add a `log/fallback.h` header whose function gives the path, and point both uses at it. The warning then names exactly the file that was opened, and the opening flags stay as they are. The fallback test that runs as root and as nobody should take its path from the same log function. The Win32 test now builds its own path under a test "ProgramData" folder instead of asking the platform. Whether the platform's old path function can be dropped entirely still needs a look across the project.